Saving a file over an existing one has three problems. The new file loses the old file's owner and group: a file saved by root, or kept in a shared group, ends up owned by whoever saved it. After the new file is renamed into place, the folder is never flushed, so a power cut can bring back the old file or leave no file at all, while the user was told the save worked. And when the folder itself cannot be written, the message blames the file, which sends the user to the wrong place.

Today `save_file_bytes` on Unix checks that an existing regular target is writable. It then makes a temporary file in the target's folder, using an unnamed `O_TMPFILE` file where that works and a named one otherwise, with a second attempt for a passing failure. It copies the old file's mode with `fchmod`, writes the bytes, fsyncs the file, names it and renames it over the target. Every failure goes through `fail(errno)`. Three things are missing. The owner and group of the old file are never carried over. The folder is never synced, so the rename may not yet be on disk when we report success. And an `EACCES` while making the temporary file or renaming it is really about the folder's write permission, yet the reason names the file.

For ownership I want `fchown` to the old uid and gid before `fchmod`. Changing the owner clears the set-user-ID and set-group-ID bits, so the mode has to be set afterwards to bring them back. An ordinary user usually cannot give a file away, and some file systems keep no owners. Those refusals show up as EPERM, EINVAL, EOPNOTSUPP or ENOSYS. A refusal should not fail the save. I then try to keep at least the group by passing -1 for the uid, which works when the user belongs to that group. If that is refused too, the user simply becomes the owner of the new file. Only some other errno fails the save. A small `ownership_refused` helper keeps that list in one place.

For durability I open the folder with `O_RDONLY | O_DIRECTORY` after the rename and fsync it. Some outcomes leave nothing more to do, and the save counts as done: EINVAL (the file system cannot sync folders), EROFS, and EACCES (the folder is writable but cannot be opened for reading). Any other error means the file is already in place but may not survive a power cut. So I return false with a reason that says exactly that, "The new file is in place, but the system could not confirm that it is stored", rather than a bare system message. That way the user does not think the old bytes are untouched. The file's own fsync already ignores EINVAL and EROFS, so this matches it.

For the folder message I move the `QFileInfo` of the target up so that the folder's absolute path is at hand. A local `failInFolder` then reports "The folder %1 cannot be written" for EACCES and falls back to `fail` for everything else. It wraps only the temporary-file creation and the name-and-rename step, because those are the steps that need write access to the folder.

Folder-sync failures and the fallback from `O_TMPFILE` to a named temporary file are hard to produce on demand. So I route both through a replaceable seam. Its `syncFolder` does the real open and fsync. Its `unnamedFiles` switch, which probably defaults to true, lets a test force the named path. `setFileSaveSeam(nullptr)` restores the plain one. On other systems `syncFolder` just returns 0, so the declaration links everywhere.

Tests should pin down several things. With the unnamed-file path turned off, the save still succeeds and leaves no temporary file. An injected folder-sync error such as EIO fails with the "in place" reason while the new bytes are already at the path, and injected EINVAL, EROFS or EACCES still count as success. A save into a folder without write permission names the folder. A file carrying the set-group-ID bit keeps that bit after saving. Where the tests run as root, a file owned by another user keeps its owner and group. The callers' own messages need no change here.